Once a control bar's list or a web page in the host has taken the keyboard focus, clicking in the drawing does not send typing back to the command line. Keys typed while the main window itself holds the focus are lost whenever no prompt is waiting. A drafter expects typing over the drawing or the window to always reach the command line.

Today CommandInput::eventFilter gives up on any key press unless cad::isPromptWaiting() is true. When it does act, it walks from the target's top-level window up to ours so that only the host's own windows count. So if the main window itself ends up with the focus, for example after window.setFocus() or because a widget let the key pass, those keys are dropped unless a prompt waits. The fix is to treat a target equal to window() as always ours. The prompt-waiting check and the ancestor walk should then apply only to other widgets, such as bar lists. That way a list keeps its own keys when no prompt waits. A null target is now rejected up front. Modal dialogs still keep their keys.

The drawing also has to take the focus on a click. In MainWindow I give m_view Qt::ClickFocus. Its focus proxy is the command input, so the click lands there. I also need a view() accessor and an updated header comment. The test should click a list item, then click the view, and check that the input has the focus and collects the typed text. After that it should type on the bare window, check that Escape clears the input, and check that the list still keeps "p".